Today two copies of the setup can run on the same emulated machine at the same time, and both can install or remove files at once. What one setup knows about the machine can then go stale under the other's work. A second setup should notice that one is already running, tell the user so, and end before it reads anything. A killed setup must never leave the machine blocked.

The emulated machine's system information today covers the program folder and free space, but it has no notion of a setup holding the machine. So I am adding MachineImpl::ClaimMachine. The form calls it right after CheckPlatform. When it returns false, the form shows the "already running" message and ends the program. I lock the root folder itself with flock, opened O_DIRECTORY. I am not making a lock file, because that would put something on the machine, and a lock file can outlive a killed process. The system drops an flock when the process exits, whatever the cause. The open descriptor is kept in claim_, so a second call returns true at once.

There are two edge cases. A root that cannot be opened, or a file system that has no locks, holds no other setup's claim either. So only EWOULDBLOCK counts as "taken", and every other failure lets setup go on as it would without a claim. The forwarding and fault platforms need to pass ClaimMachine through, and a faulted claim should answer as if another setup held the machine. Tests should pin down three things: a second claim on a held root returns false, repeat claims by the holder return true, and a claim made after the holder's descriptor closes succeeds.